The worker thread's job queue has no bound today. If jobs run slowly, or their requesters have already gone, deferred requests keep piling up without limit. The worker should accept only a limited number of waiting jobs and refuse the rest at once with an error reply. Otherwise the queue and memory keep growing.

Right now Worker::post only refuses a job when m_stopping is set. Otherwise it appends to m_jobs and starts the thread if it isn't running, so the deque grows for as long as one job blocks. RequestProcessor::defer treats a false return as "the daemon stops" and finishes the reply with Failed. I'll give the constructor a maxJobs capacity and have post refuse when m_jobs.size() >= m_maxJobs. A plain bool can't tell a full queue from a stopping one, and the caller wants to log only the busy case, so post returns a three-way Posted instead: Queued, Full or Stopping. The stopping check stays first.

The job already running has been popped off m_jobs, probably, so it doesn't count against the cap. The constructor's callers need a look to pass the limit. defer must compare against Queued, log the busy refusal and then finish with Failed. The test should keep one job blocked, fill 64 waiting jobs, expect the next one to get an ERR reply at once, and then check that the blocked job still finishes normally.